Several test fixtures for the title and race windows each set up the same fake services by hand: a temporary folder, app state, scripted random, clock, sound, prompter, a settings store and the AppServices bundle over them. Maintainers want this wiring defined once and shared, so fixtures stay short and consistent.

Today TitleFixture declares its own QTemporaryDir, AppState, ScriptedRandom, FakeClock, RecordingSound, FakePrompter, an INI QSettings under the temp folder, and an AppServices built from all of them. RaceWindowFixture and TitleStart repeat the same list. They differ only in how the store path is spelled: dir.path() plus "/store.ini" in some, dir.filePath in TitleStart. Any new service would have to be threaded through every copy. I'll move the members into a shared support struct, test::FakeServices, in its own header. Each fixture then inherits it alongside ::testing::Test. Inheriting rather than holding it as a member keeps names like services, state, store and dir available unqualified, so test bodies and helpers such as addPlayer don't change.

Member order inside the shared struct still matters. The temp dir must come before the store, and the store and fakes must come before AppServices. Tests that read dir or store directly should find them under the same names. The existing tests, passing unchanged, are the check. Other fixtures with the same block probably exist and still need a look.